The comment in RenderCommand about printing the picture's size is muddled. It has a stray sentence fragment, and it claims that exit status 1 always means nothing was written, which is not so. It should say plainly what the ordering actually guarantees.

RenderCommand builds the size string ("WxH" plus a newline) from outcome.ContentWidth and ContentHeight. When the picture does not go to standard output, it prints that size before writing the file, and returns failure if WriteStandardOutput fails. The comment above this says so badly. "Before a file is written:" stands alone as a fragment. It also concludes that status 1 "always means that nothing was written". That is too broad: if the size prints and the later file write fails, the size has already gone to standard output and the status is still a failure.

The honest guarantee concerns the output file. Printing first means a failed print leaves the file untouched. So I am rewording the comment to say the size goes where the picture does not, and goes before the file is written, so that after status 1 the file is as it was. This is a comment-only change with no behaviour change and nothing for a test to pin down. Whether a failed file write itself leaves the old file intact depends on the write path, and that still needs a look.